The info panel redraws its label and value rows in full every time anything on it changes: a player name, the move number, the fonts, the row count. Most of those redraws are never seen, because the next change paints over them before the panel is shown. The rows should be drawn only when the panel is actually painted or its images are read, and the result must be exactly what eager drawing gives today. Separately, a clock time synced from the opponent's code while the clocks are stopped, such as during a pending request, must appear on the panel at once.

Today PaintLabels fills the label bitmap with the button-face colour, sets the label font and colour, writes each caption at its row's y position up to the row count, and flushes, all at the moment it is called. PaintValues does the same for the values. Each setter that touches a row ends in one of these calls, so a run of updates redraws the whole bitmap many times, and only the last drawing is ever seen.

The obvious fix is a dirty flag: mark the panel stale and redraw from the current fields when it is painted. That breaks equivalence. Setting the text colours does not trigger a redraw of its own, so an eagerly drawn panel keeps the old colours until the next real redraw, while a late redraw from current fields would already show the new ones. The same applies to fonts and captions changed between redraws. So I plan to keep each redraw as a deferred piece of work that captures the captions, y positions, row count, font and colour at the moment it is requested, and to run it just before the label or value box paints or before its image is read. Both boxes then need a hook that runs the pending drawing before they paint.

The edge cases I want covered: a resize goes through OnResize into PaintLabels or PaintValues and has to queue drawing like any other change; ResetRows changes the count and the y positions, so the captured copies must come from the time of the request and not from the time the drawing runs; a play name longer than thirty bytes; a BeginUpdate/EndUpdate batch; a font change that moves the columns. Pending work must also run when the panel is grabbed while hidden, not only when its images are read.

The clocks are a separate gap. While a request waits for its answer the timer is off, so no tick redraws the clock face. A SyncClock that changes the time used then shows nothing until the clocks start again. The clocks should report the synced side as drawn when timing is enabled, even while stopped, and report nothing when timing is off or when the code is too short and is ignored.

For tests, I want one where a panel with timing enabled runs for a while, the timer is stopped, and a 10-character code is synced for Black. The test checks that Black's used seconds match the code and that the clock image differs from the one taken before. A second test takes two panels through the same sequence of steps: a player name, a long play name, colours, a player name, eight rows, a short play name, a batched update, fonts, a result. One panel is read after every step and the other only at the end. Their value images, label images and snapshots must match. Two more panels, one grabbed straight away and one read first, must give the same grab.